A "go movetime N" is read today but has no effect. The search stops only by the clock, so the engine may think much longer or much shorter than the GUI asked for. This is worse when movetime comes without any clock keys: the search then runs with no time limit, as under "infinite", and only ends on "stop". I want the engine to honour a requested move time. It should stop once that time is used, less a small answering margin, whether or not a clock is given too. Pondering must still never stop on time.

TimeUp returns false straight away when noTimeLimit is set, so a search without a clock is never stopped on time. With a clock, the stop comes only from the easy-move rule, byoyomi and the remaining time. PreSearchMateTimeMs also takes its share from either PreSearchCap or preSearchShare and never looks at a move time. The search modes now carry moveTimeMs, and parsing sets noTimeLimit when a limit such as movetime comes alone. That means the no-clock branch is exactly where a move time has to be able to stop the search.

I'll put the check in one helper, MoveTimeSpent. If moveTimeMs is 0 or less it returns false. Otherwise it calls ChargeClock so that usedThisMove is current, then compares usedThisMove for the root side with the move time less a margin. The margin is timeMarginMs, but at most a fifth of the move time, so a short movetime such as 300 ms is not eaten up by the margin. The same cap is what a short byoyomi gets.

In the no-clock branch, TimeUp returns the result of the helper, and pondering still returns false there. In the clocked path I place the check after the "pondering is never stopped" test and before the remaining-time and byoyomi rules. That way a move time given next to a clock stops the search at once, even when the clock would allow more. The easy-move stop still runs before it, which is fine, since stopping earlier is allowed. The mate pre-search share also needs a cap of moveTimeMs divided by PreSearchShareDivisor, so it cannot use up the whole move time before the main search starts.

Tests should pin down a few things. "go movetime 300" alone should set noTimeLimit and carry moveTime 300. A movetime given next to btime and wtime should be kept. Other tests should check that the search stops close to t minus the margin, and that pondering is not stopped by the move time.